A list screen that runs its search as it opens cannot open when the search finds nothing. The manual settlement screen is one case: when no payments are waiting, it throws "Não foram encontrados registros." in a message box and refuses to open. The screen should instead open empty, in its data view, showing a total of zero and that same text in the status bar. An explicit search by the user should still warn with the message box as it does today.

Today Pesquisar calls ExigeQuery, closes and reopens the querys through FQueryManager, and throws EZfErro with "Não foram encontrados registros." when FormQuery->IsEmpty(). That is right when the user presses search on a form. But a screen that searches while it is being built gets the same exception, and the screen never appears. MostraPosicao also clears the position label whenever TotalRegistros() is zero, so an empty result would show nothing there. I will move the body of Pesquisar into a private Pesquisa(bool exigeRegistros) and throw only when the flag is set. Pesquisar calls it with true, so it behaves as before. A public PesquisarAoAbrir calls it with false, then refreshes the actions and the status bar itself, because the normal path may not reach those refreshes when there are no rows. I prefer this to catching the exception in each screen: catching would skip SetStatusForm(sfPesquisando) and the refresh of the controls and edits that follow the emptiness check.

In MostraPosicao, a navigation state with zero rows will show the message text, kept in one shared constant, and outside navigation the label stays empty. Screens that search on open, probably including TFrmTituloSemRetorno, still need a look so they call the new entry point. The test should open the empty manual settlement screen with no message box shown, check zero records, the TsDados page and both status labels, and check that "Baixar" still reports success.